The example program still calls the codec through the vector-returning zstd encoder. The encoders now write into a caller-owned `CompressBuffer` and report the byte count separately through `zstd_encode_into`. The demo needs to use that form so it builds and shows users the current calling pattern.

The example fills a 64 KiB section and encodes it at level 3 into a `std::vector<uint8_t>` frame. It then decodes with `zstd_decode` using `frame.data()` and `frame.size()` and prints both sizes. Under the new scheme the encoder writes into a `CompressBuffer`, whose storage is `bytes` (a smart pointer accessed with `.get()`), and it reports the length through a separate `size_t*`. The buffer's `capacity` is not the frame length, so I have to track `frame_bytes` myself and pass it to both the decoder and the printf.

I could copy the buffer back into a vector, as the test helper `encode` does. But the example is meant to show the intended use, so I decode straight from `frame.bytes.get()` with `frame_bytes`. The refusal path stays as it is: when the encoder returns false, no zstd line is printed. The decode check is still comparing `back` to `section` and printing "intact" or "DAMAGED". No new test is needed; building and running the example is enough.